The calibration run reads the engine's error through a callback that the driver has to supply as part of the engine bundle it hands over. This extra borrowed function makes the calibration run's ownership story wider than it needs to be. The calibration run should get the engine error from the command interface it already holds. Error codes reported on failure must stay the same.

Today CalibrationRun::Run calls engine_.engineError() when ReadCalibrationStepCountNew or CalibrationStepNew fails, and passes the result to endRun with CALIBRATION_STATUS_COMPLETE_WITH_ERROR. That value comes from a std::function in the Engine struct, documented as the engine's last error, or 0x8002 when it holds none. The run already borrows engine_.scanner, so the callback only adds indirection. It also means every place that builds an Engine has to wire up a lambda. I plan to call a free function, EngineErrorOf(engine_.scanner), from scanlld/driver/EngineError.h. I am not reading LastError() inline here, because the 0x8002 fallback for "no error held" has to be kept, and one shared helper keeps that rule in one place.

I still need to confirm that EngineErrorOf keeps the 0x8002 fallback. After that, the engineError member and its mention in the ownership comment come out of the header. The driver code that fills in Engine has to stop setting it. A test should make both failure paths fail and check that endRun receives the scanner's last error, and 0x8002 when the scanner reports none.